The runtime choice of ISA path for the pre-emphasis and Hamming-window kernels is unreliable. Their probe workloads are so short that timing noise can outweigh the real difference between paths, and the picked level can flip from run to run or land on a slower one. I want these two probes to do enough work that the choice is stable and reflects real speed. Their probe signal and their results must stay as they are, and other kernels' probes should be left alone.

Right now `preEmphasisLevel` and `hammingWindowLevel` each hand `isa::choosePathLevel` a lambda that makes a single pass over the probe signal's `kProbeBlocks` blocks, which is 48. Pre-emphasis copies each block into a local buffer and filters it in place, and the window kernel writes one window per pair of neighbouring blocks. Both are cheap per block, so one pass is probably too little measured work next to timer resolution and scheduling jitter. I assume the chooser times the lambda per level, but I still need to check that in its code.

I'd rather not raise `kProbeBlocks`. It sizes the `samples` array in `ProbeSignal`, and other probes read that array too, probably `autocorrelation`'s. Changing it would make the signal bigger and change everyone's workload. So I'm keeping the signal as it is and adding a `kProbePasses` constant, set to 24, that wraps the existing block loop in an outer repeat in just these two lambdas. I'll note this on the comment above the constants. Reusing the same data is fine here, because the goal is timing and not coverage.

Each pass keeps its own edge cases. Pre-emphasis still starts at block 1 and takes its carry-in sample from the last sample of the previous block. The window loop still stops at `kProbeBlocks - 1`, so `b + 1` stays in range. The memcpy happens before every pre-emphasis call, so no pass sees input from an earlier pass. The cost is one-time probing at 24 times the work, which I should check is still small at startup. A test should confirm that both functions return the same level when called twice, and that the chosen kernel gives results matching `isa_baseline`.